The lookup of the Python `unreal` package directory turns an FString path into UTF-8 and then straight back again just to check whether a file exists. That round trip is needless and may distort non-ASCII paths. The check should work directly on the native path.

FindPackageDirectory builds a candidate path as an FString: LibraryDir plus "../Python", normalized and with relative segments collapsed. To test for "unreal/__init__.py" it calls ToUtf8 on that path and hands the result to the local helper IsFile, which converts it back with FromUtf8 before calling FPaths::FileExists. The encoding round trip adds nothing. If ToUtf8 or FromUtf8 is lossy for some characters, an install path containing them could fail the check, and the search would fall back to the source tree's copy without any error. I will call FPaths::FileExists on the FString directly and delete IsFile.

Keeping a helper that takes an FString would also be possible, but it would just be a second name for FileExists. Before deleting IsFile I need to search the file for any other callers. ToUtf8 and FromUtf8 are probably still used elsewhere, so they stay. A test should point the library directory at a temporary tree, ideally one with a non-ASCII path, containing Python/unreal/__init__.py. It should confirm that this candidate is returned and that the source-tree copy is returned when the file is missing.